The spectral image can now come from a segment that is read from its file as needed rather than held in memory. For such segments the point log refuses to record anything, and the scan-style image log will not start, because both still insist on samples held in memory. A user who opened a large file this way cannot log point levels. Both logs should work on a file-read segment just as on a held one, with the same levels. If the file can no longer be read, the user should get the usual error-reading-file message instead of a wrong or silent result.

Today `logPoint` bails out unless `s.samples` is set. When it is set, it takes the first `run.segmentBytes` of the held store and its precise part, and builds `ColumnAnalysisInputs` over that span. It then calls `pointLevelDb` with the column's start frame, computed as `column * run.params.hop` divided by the channel count. The image branch of the log's start command makes the same `s.samples` check. So once the segment lives only as a `FileSegment`, both paths return quietly and the user sees nothing happen. The column loop has already moved to `heldSegmentInputs` with `FileFrameWindows`, and playback and saving now read through `HeldSampleReader`. The data logs are the piece still tied to held memory.

For the gating, I plan to replace the `s.samples` checks with `s.segmentHeld()`, which presumably covers both held and file-read segments. For the inputs, I could set up the same windowed reader the column loop uses. But a point needs only one column's worth of audio, and a one-shot read is simpler. It also makes a failure easy to report right there. I'll put this in a small helper that fills the inputs and a stretch buffer. When samples are held, it defers to `heldSegmentInputs` with an unused windows object and leaves the stretch offset at zero. Otherwise it reads only the frames the point's averaged analysis can touch.

Sizing the stretch is the delicate part. Averaging reaches back up to `MAX_AVERAGE_COUNT - 1` hops before the start frame. The FFT reaches forward at most `1 << MAX_LOG2_FFT_SIZE` frames from it, which should be an upper bound on the forward reach whatever the current FFT size is; I'll double-check that `pointLevelDb` never reads past it. I clamp both ends into `[0, segmentFrames]`, where `segmentFrames` is the smaller of the file segment's bytes and `run.segmentBytes`, divided by the frame size. That matters for a run that was stopped early. I also clamp the end to be no less than the first frame. The frame size gets a floor of 1 so a degenerate format cannot divide by zero. The start frame passed to `pointLevelDb` becomes relative to the stretch, so I subtract `firstFrame`. Near column 0 the back-reach is cut at zero. Near the end the forward read is cut at the segment end.

For encodings that are converted, the precise buffer needs half as many floats as there are bytes, matching the playback and save code. Allocation can fail for a big FFT and many averages, so I catch `bad_alloc` and treat it as a failure. When the reader fails to open or to read, the helper returns false and `logPoint` shows `kErrorReadingFile` and writes no entry. This is the same message the column loop gives when the file changes underneath it.

Apart from the new includes for the reader, the encoding check and the analysis-pass helpers, the rest of `logPoint` stays as it is. The clicked channel, frequency, the level check and the write to the log don't change. Whether the scan log's own per-column path needs file access I still need to look at separately. Here it only gets the `segmentHeld()` gate.

A test should pin down that the logged level for a given click is the same whether the segment is held or read from file. It should check a column near the start, one in the middle, and the last column, with averaging at its maximum. Another case should truncate or replace the file after the image is drawn and confirm the error is shown and nothing is appended. A stopped (cut-short) run should be checked as well, so no reads go past `run.segmentBytes`.